The library can only parse UTF-16 text that is already in memory. Callers want to parse an XML file from disk by path, with its encoding (UTF-8, UTF-16 in either byte order, Shift_JIS) detected and decoded, and a byte-order mark ignored. A missing or undecodable file should return null quietly, while a grammar error still prints its usual one-line report.

Today XMLParserSrcUnit takes a raw pointer, a length and an `owns` flag. When the flag is set, the destructor releases the buffer with `std::free`, so an owned text has to be a runtime-allocator buffer. The file reader produces a decoded `Utf16String`. Handing that over as a malloc'd buffer would mean pulling raw memory out of the string and trusting that the allocators match, which is awkward. I would rather give the unit a second constructor that takes the string by rvalue and owns it. The owning constructor delegates to the borrowing one with `nullptr` and 0, moves the string into a heap `m_ownedText`, and points `cursor` and `end` into it. The destructor just deletes that pointer, which defaults to null. The borrowing constructor drops the flag, and with it `m_text`, `m_owns` and `<cstdlib>`.

Every caller that passed `false` needs updating: `pushReplacementText`, the fuzzer and `parseXMLText`. The byte-order-mark skip should move onto the unit's cursor, with a `cursor < end` guard for empty text, so both entry points share it. Tests should cover: a missing file gives null and no stderr output; the listed encodings decode to the same tree; and an unrecognised declared encoding fails instead of producing garbage.